The macro features are dead menu entries today. "Makro speichern", "Makrofenster", "Makro-Verzeichnis" and the toolbar macro button are all disabled. Users need a dockable macro library panel. It should remember its state across sessions and follow the board colour scheme. Users also need to save the current selection, or the whole board, as a reusable macro.

Right now the MainWindow constructor builds the toolbar, central area and status bar, then wires the colour dialog. That dialog updates only the board's colour scheme. The macro actions are registered with no handler and disabled. I'll build the macro panel in the constructor right after the status bar, so it exists before readSettings runs. readSettings can then restore the panel's state through a new readMacroSettings hook. writeSettings calls writeMacroSettings first, so the panel state is stored before everything else. The colour lambda also has to push CurrentColours() into the panel. Otherwise the thumbnails keep stale colours after the user changes the scheme.

I'm keeping the panel logic itself in a separate mainwindow_macros.cpp. This file only gets the hooks, rather than bloating mainwindow.cpp further. Teardown needs care. The destructor already detaches the board, properties and status widgets from the session before resetting it. The drop target also holds a session pointer, so it must be detached too. I guard that with a null check, since macroDrop_ may not exist in every build path. Tests should check three things. Toggling Makrofenster1 or TB_Makro shows and hides the dock and keeps the checked state in sync. The visibility and root folder survive a restart. Closing the window with the panel open does not touch a freed session.